The GUI tests for the calculation form are spread over many small tests that overlap, and a failing comparison of two QString values prints raw bytes instead of readable text. Several checks are also weaker than they look. The failure-dialog test stops after the first dialog, so it cannot catch a second warning. The night-hours test never reaches "7,0" by editing a longer text. The unconvertible-text test only checks against the startup values. I want fewer, stronger tests with readable failure messages that still cover the same behaviour.

Today the suite has one test each for several small points. One checks that a value shown as "0,00" is still stored. Others cover typing recalculation, ignoring unconvertible text, rounding dependents half to even, the calculation failure count, and the failure dialog text. Each one starts the program again, and some of them check only the simplest path. When any EXPECT_EQ on QString fails, gtest has no printer for the type, so the message is unreadable. I'll add an inline PrintTo(const QString&, std::ostream*) at global scope, before the vestamar namespace, so argument-dependent lookup finds it for QString. It writes the text in quotes through toStdString, which needs <ostream> included.

The "0,001 shows as 0,00" case fits into the existing file-loading test. That test already writes a file under the other decimal mark and reads the state back, so I'll add percSeg=0,001 to its defaults and expect estado().percSeg to be 0.0. percINSS already carries 11.126 there, so its separate 0,001 check goes. The percSeg check alone still shows that a value whose display equals the field's initial text is still stored.

The typing, unconvertible-text and dependents tests merge into one. Checking "", "-" and "," right after typing 2.000 is stronger than checking against startup. The state has to stay at 2000 and TxManut at "100,00", which is not the initial "90,00", so a stray recalculation from stale inputs would show up. Then I type 1.800 before going on. That is probably what keeps the later valTotalNF2 expectation of "2.250,00" valid. The dependents loop keeps "2,5"→2 and "3,5"→4, which between them pin half-to-even in both directions, so "1,5" is redundant. A single falhas == 0 at the end covers the whole sequence.

In the night-shift test, typing "7,0" directly as a case proves little. It gets replaced by typing "7,01" and then sending a Backspace key to the HorasNoturnas field. The field text must read "7,0", fatorNoturno must be back at 58.33 and horasNoturnas at 7. The edit path checks that a text shortened back to an earlier value still updates the partner. The partner must also not overwrite the field being typed in.

The two failure tests become one that uses the real dialog. The timer watcher no longer stops after the first box. It appends "title | text" for every modal QMessageBox it accepts, and the test expects exactly one entry: "Atenção ! | Ocorreu erro no procedimento de cálculo.". That replaces the falhas == 1 count with a check the user would actually notice. The watcher keeps running until the end of the test, so a second dialog would land in the list and fail it rather than hang. The check that results are preserved moves here too. TxManut stays "90,00", and valMargem2 is compared against the literal "379,72". The old comparison with valMargem could pass even if both columns were wiped together.

The tests should pin down several things. Values that display as their initial text are stored. Unconvertible text changes neither the state nor the results. Dependents round half to even. Backspacing to "7,0" restores the factor. A failed calculation shows exactly one warning and leaves the previous results on screen. I'll need to check that the fixture helpers digitar, campo and texto accept the types used here.